Travix's lighting and profiles can only be changed by clicking in the window. Scripts and the travixctl command-line tool have no way to list devices, set lighting, fire game events or switch profiles. Those changes should go through the running program, so the window, profile files and devices stay in agreement.

The main window header forward-declares its command helpers (lighting, recoil, skins and others), owns each one through a unique_ptr, and exposes most of them by reference. Nothing in the window takes requests from outside the process. A separate handler for the local socket's "Travix.Control" messages could write to the devices or the profile files directly, but then the window and the files would drift apart. So I want the window to own a ControlRequests object that calls into the existing LightingCommands and ProfileCommands. I also want a Control() accessor that matches the others.

Construction order matters here. The object has to be built after lighting_ exists, and it has to start listening on the shell's message server. It needs a busy check so that a request waits while the keyboard hook is capturing keys. I declare control_ after lighting_, so it is destroyed first and cannot outlive the helpers it refers to. Tests should pin down the exit statuses travixctl returns and the replies it prints.